Several source files have lines longer than the project's formatting style allows, including the too-many-channels message constant in this strings header. Running the formatter over the tree would rewrite them, so the checked-in code does not match the style. Bring the code into line with no change in behaviour.

The kTooManyChannels declaration holds the whole QStringLiteral on the same line as the name, and that line runs past the column limit. The neighbouring constants, such as kRateNotAccepted and kEncoderFailed, are shorter and already fit. The other files have the same problem: long call arguments, constructor initialiser lists and ternaries that the formatter breaks differently, plus trailing comments whose alignment and brace lists whose packing it wants to change. I suspect the cause is that code was written or edited without running the formatter, rather than a change in the style settings.

I will only move the initialiser onto a continuation line, the way the formatter would, and leave the message text exactly as it is. The placeholders and wording must not change, because callers fill in %1 and %2 and may compare the text. I will not shorten or split the string literal to make it fit, since that would risk changing the text. Nothing needs a new test. The proof is that the build still compiles, the formatter reports no differences on the tree, and the existing tests that check message text still pass.